XLS files written by Gnumeric with a formula whose result is a long text of wide characters are refused as damaged, with "a formula's text longer than its record says". Gnumeric fills each record to its last byte, cuts a character in two across records and leaves out the flags byte the format puts at the head of a CONTINUE record. LibreOffice opens these files, so we should read the stored texts too. Real damage to such texts should still be refused.

Today t_xls_skipped_cells reads a formula's STRING record and its CONTINUE records through take_string_part. It assumes each CONTINUE of an Excel 97 text starts with a flags byte and that records break only between characters. Gnumeric breaks that assumption in two ways. First, the STRING record is full and ends inside a UTF-16 character. Second, the following CONTINUEs are raw bytes with no flags byte. Treating their first byte as flags throws off the count, so the reader fails. I'll recognise the case when a full record (longest_record) of wide characters ends on an odd byte. The format itself never splits a character, so that shape is a safe signal. The skipped-cell size check has to accept the same case. From there I switch to counting bytes: split_inside_ marks that the text's first record ends inside a character, and bytes_left_ counts the text's remaining bytes. take_string_bytes gathers the text byte by byte, go_on_with_string carries it across records, and end_string finishes it. The assembled bytes then go through without_gnumeric_flags, which handles Gnumeric's other way of writing: a flags byte every 8,223 bytes, with the text's tail bytes left out.

I keep this as a separate byte path rather than bending take_string_part. That way, texts written the way the format expects keep their current handling untouched. Tests should read Gnumeric's file and match the cell values LibreOffice shows, reduced to the results the file actually stores. Tests should also build damaged neighbours of that file: one character more, one character less, the last CONTINUE left out, and a CONTINUE cut by a byte. Each must still be refused as damaged.